In the typed books test, the check that a name containing a NUL character is kept or refused folds load and save into one short-circuited result. A failure cannot say which of the two misbehaved, and a refusing load can hide whatever save does. Each should be checked on its own.

Today the test computes `kept` as `books->load(withNul) && books->save(...)` and compares it with `TypeParam::kKeepsNamesWithNul`. Because of the `&&`, save is never called when load returns nothing. For a books type that should refuse such names, a correctly empty load makes the expectation pass even if save would wrongly accept the name. For a type that keeps such names, a failure does not say whether load or save broke. The rest of the file shows that loading a name not yet saved is expected to succeed, so load's result is meaningful on its own.

I'll split it into two checks. First, expect that `bool(books->load(withNul))` equals `kKeepsNamesWithNul`. Then call save unconditionally and compare its result with the same constant. Save must run in both cases so the refusing types are really exercised. The following `markDelivered` check still relies on the name not having been stored when it cannot be kept, and that stays as it is.